When the goal or the owner sits off the navigation graph, beyond the finder's search radius, the path finder finds no vertex for it and the owner does not move. It should instead walk to the vertex nearest that point. Also, once a goal turns out to have no route, the owner must stand. Today, if the next search is deferred, the owner can resume the move it made toward an earlier goal.

Today ComputePath gets its start and goal vertices only through m_findVertex, with FindVertexForObject tried first for a target. That lookup only reaches so far. A goal placed three units past the grid's last row comes back as nullptr, so no path exists even though a nearby vertex would do. When the graph exists and either lookup fails, I fall back to Vusk::FindNearestVertex with the same start and goal flags. This way an off-graph point is approached as closely as the graph allows. I do not widen the search radius, which would change every lookup. The fallback runs before the cache comparison against m_cachedStart and m_cachedGoal, so the cache sees the substituted vertices.

In RunStages, the no-route branch returns false but leaves m_lastMove as it was. When a later step has its A* search put off, it re-issues m_lastMove, which is the move aimed at the old goal. I zero m_lastMove.m_speed there so the re-issued move is standing. The test should walk to an off-graph goal and succeed. It should then set an unreachable goal beyond a wall and get a false result. Finally it should set the A* task's call budget to zero and check over several frames that the search stays deferred and the owner stays put.